The domica solvers still write their progress straight to a C stdio stream. Callers that only want the console text, or want no output at all, have to open /dev/null or a temporary file, and tests have to read that file back. I want the solvers to report their console lines through an observer they are given, so that tests, benchmarks and embedding code can capture or drop those lines without touching a file. The Newton tests in this file must keep checking the exact same "Major = … Minor = …" and "Convergence was not attained" text.

Right now `solution(m, s, out)` takes a `std::FILE*`. The Newton tests get its text through `test::console_of`, which hands the body a temporary file and returns what ended up in it. The solvers are moving to a `domica::progress` that wraps an observer, so `std::FILE*` is going away as the output channel. Once `solution` takes a `progress&`, these call sites no longer compile.

The natural replacement is a test helper beside `console_of` that builds a `progress` on an observer whose `line` override appends each line to a string, then returns that string. I'd rather do that than keep a FILE-based shim inside the solver. A shim would leave two output paths to keep in step, and it would undo the reason for the move. I will keep `console_of`, because other tests may still use it for code that writes to a stream.

These tests compare whole strings, including newlines. So the observer has to receive each line with its trailing '\n' and with the same padding as before, or "Major =     1   Minor =     0\n" will no longer match. The first test scans the captured text for '\n' to split out majors and minors, so it also relies on each line ending in a newline. The failure test needs the `failure` exception to escape the helper as it did before, so the helper must not catch anything. The other solver tests, the domica_1 tests, the benchmarks and the Jacobian-check tool all need the same switch, with silent observers wherever output used to go to /dev/null.